Several sources in the analyzer GUI have lines that run well past the column limit the rest of the project keeps to. Examples are the MarkerPanel column enum, the show_markers declaration, long connect calls and long tooltips. These lines are hard to read side by side and in review. Reflow them to the project's line width without changing any behaviour.

In this header, MarkerPanel declares its Column enum from c_marker through c_count on a single long line. The show_markers declaration also overruns the width. The sibling sources have the same problem: long connect lambdas, ternaries, QString::arg chains and invokeMethod calls all run past it. The cause is plain formatting drift rather than any logic issue. The wrapped forms in the other files look like clang-format output at about 100 columns, so I'll probably run the formatter across the touched sources rather than wrap lines by hand. That keeps the style consistent and reproducible.

The enum becomes one enumerator per line. Order and values stay exactly as they are, so c_count still ends the list and any code indexing columns by value is unaffected. The show_markers parameters wrap and align, and its definition gets the same treatment. Nothing semantic should change, so the check is that the project builds and the existing tests still pass. Diffing with whitespace ignored should show no token changes.